Several failure and console paths of vorlant behave poorly and nothing pins them down. A BAL file without the header-ID line fails with "Wrong data file header ID!!" and never mentions that such files are read with --plain-bal. With --color=always, the text after a red failure headline stays red. If the reader of standard output goes away (`vorlant | head -n 0`), the run should still finish with whole reports and exit with status 5. The closing summary's total time should use the same notation as the progress lines before it. Each of these needs a test.

The vorlant driver tests already run the program as a child and check what it writes to standard error and which report files it leaves. For a missing or wrong header line, PlainBalFailuresReportAndWriteNoReports checks only the headline "Wrong data file header ID!! \n" and, for the uncompressed case, the location "problem.txt:1:". That is exactly where the user is left guessing. They have a standard BAL file, and the program never says that --plain-bal reads it. I want a one-line hint after the location, worded the same for the plain and the .bz2 case. I will keep it in one shared constant so both expectations stay in step.

The colour problem is a missing reset. The headline goes out in bright red ("\x1b[91;49m"). The detail line that follows, starting "vorlant: problem.txt", should come in the terminal's default foreground ("\x1b[39;49m") and not inherit the red. I will check the exact byte sequence of headline, reset and detail with --color=always in two failures that take different paths. The first is a wrong header ID, where the data is the problem minus its first line. The second is a missing data file, whose headline is "open file error". Checking the adjacency, not just the presence of the reset, is what catches the bug.

The closing summary is harder to test through a child, because its times depend on the machine. So I will call it in-process. I build a TriangulationRun with totalSeconds set to 0.25, send std::cout to an ostringstream, and call progressLine and closingSummary directly. This needs the console header, for setupConsole with ColorMode::never so no escapes appear, and sennic's driver header, so one table covers both programs. The rule I want is this: once a progress line has been written, the summary uses its fixed notation and the program's decimals, giving "0.25000" for vorlant and "0.250" for sennic. With zero points there is no progress line, so the default notation gives "0.25". The two programs also word the line differently ("Total time elapse:" versus "Total time elapse :"), and each case states its own.

One edge case is test hygiene. progressLine changes std::cout's flags and precision, and that would leak into every later test in the binary. I copy the format into the capture stream first. Then I save and restore flags, precision and the stream buffer around each case, so each case starts from the same state and nothing leaks afterwards.

For the lost console, the child-process helper can close the reading end after a set number of lines through outputLinesBeforeClose. For vorlant one case is enough: the reader is gone before the first line. I first run the same data with the same key to completion as a reference. Then the lost run's reports must match it in everything but the times, and expectConsoleLost should confirm exit status 5 and the single message on standard error. Sennic's test is the place for the other moments: after three lines, after the menu, and a full disk through /dev/full. So I leave a note here instead of repeating all four cases.

What still needs checking in the program itself is whether the failing write to standard output is noticed but not fatal, so that the solver and the report writers still run. A broken pipe must neither kill the process nor cut the reports short. That is the property this test fixes in place.